The image-category dialog shows a strip of the first few pictures in each category, but it never says how many pictures the category holds. A category with far more pictures looks the same as one with exactly that many. Hovering a strip should give the total and say when only the first ones are shown.

Today FirstPicturesOfCategories makes one pass over the image rows in ID order. It keeps only the first perCategory IDs for each category, so every row past that limit is read and then dropped. The total is lost, and nothing downstream can recover it without a second query. The pass already visits every row, so the natural fix is to count each category's rows in the same loop. The result per category becomes a small struct holding the capped ID list and a count. I prefer that to running a separate COUNT query or returning a parallel map. The count goes up for every row whose category parses, even once the ID list is full. Rows that fail ReadCategoryId stay uncounted, as before.

The dialog code that consumes the map has to change with it. PicturesToShow's return type changes, and StripsOf folds into LoadList. LoadList sets a tooltip on the strip column from the count and adds a ", the first N shown" suffix when the count exceeds kPicturesShownPerCategory. A test should pin a category with ten pictures reading "10 pictures, the first 8 shown".